The parallel decode manager can only take Tight JPEG blocks today. Its one entry point is JPEG-specific, and it holds a fixed set of JPEG decompressors. Because of that, no other encoding can ever hand a rectangle to a worker thread, and the protocol side has to know which encoding the manager supports. The manager should run any independent rectangle that a decoder says may go aside. Each worker should have its own decoder instance of whatever kind the block needs. When a block fails, the submitter should learn which of its rectangles failed, so the failure can be reported against the right source.

Right now the manager exposes submitJpeg, which takes a rectangle, the bytes, a destination with stride, a pixel format and a framebuffer. setWorkers builds one TightJpegDecoder per worker into mDecoders and keeps a free list, mFreeDecoders. The comment reasons that no more jobs run at once than there are threads, so a worker always finds a decompressor. takeFailure hands back only the failed rectangle and its text. The manager is therefore tied to one encoding by a type it includes and constructs. The engine side is also being split so that the decoders themselves say which rectangles may run aside, and that split needs an interface the manager can call without knowing the encoding.

I plan to make TightJpegDecoder implement an RfbAsideDecoder interface with decodeBlock, errorText and a static create, and to have the manager deal only in that interface. A block names its decoder by factory function pointer. I'll replace submitJpeg with submit(Block), where Block carries the factory, a tag, the rect, data, size, dst, stride, format and framebuffer. The job copies the factory and the tag along with its bytes. I'm using the factory pointer itself as the key rather than an enum of encodings, because an enum would put the encoding list back into the manager.

Decoders then live in per-factory pools. Each pool holds the owned instances plus a free list, is found or created by poolLocked under the mutex, and is filled lazily. setWorkers just clears mPools. The old guarantee still holds per factory: at most as many jobs run as there are threads, so a pool never holds more decoders than threads. One cost is that a linear search over pools runs per job. With the handful of aside-capable encodings there will be, that is negligible. A null factory must be refused in submit before a job is taken, so a caller mistake cannot leak a job. The existing refusals stay as they are: no free job, non-positive size, or a failed allocation, which returns the job to the free list.

On failure, the run path has to record the job's tag into a new mFailedTag next to the rect and text. takeFailure then gains a tag out-parameter, and discardFailures should clear it too. Callers of submitJpeg and takeFailure, probably in the engine or the new update decoder, need updating. The header drops its forward declaration of TightJpegDecoder, and the implementation drops the include. Still to check: that run returns the decoder to its pool's free list on every path, including failure, and that clearing pools in setWorkers cannot race with jobs still in flight.

Tests should pin down the following. A JPEG block through submit still decodes into the framebuffer exactly as before. A block with a null decoder or zero size is refused and leaves the free-job count intact. A failing block reports its own tag, rect and text, and only the first failure in submission order. Blocks of two different factories run concurrently without sharing an instance. After setWorkers is called again, decoding still works with freshly made pools.